With WaitOnLocks on, a writing transaction that hits a lock held by another attachment waits for as long as that lock is held, which can hang the application indefinitely. Users want to set a bound, in seconds, on that wait through a connection option. A value of 0 should keep today's unlimited wait.

Today transactionParameters builds the TPB with the isolation flags and then either isc_tpb_wait or isc_tpb_nowait according to options.waitOnLocks. There is nothing after that, so a waiting transaction waits without limit. Firebird takes isc_tpb_lock_timeout followed by a length byte of 4 and the number of seconds as a little-endian 32-bit value. I am writing that value one byte at a time, shifting and masking, so the result does not depend on the host's byte order or struct layout. I only append the timeout when waitOnLocks is set, lockTimeout is above 0 and the transaction is not readOnly. A timeout placed next to nowait makes no sense, and a read-only transaction does not compete for write locks.

ConnectionOptions gets a lockTimeout field that defaults to 0. The connection gains a LockTimeout option, for both get and set, and setting it rejects negative values. Because reserveTable builds its TPB from transactionParameters, a reserving claim also picks up the timeout. Tests should check the TPB bytes for a value above 255, check that nothing is appended for 0, for nowait or for readOnly, and check that a negative set fails.